When the upload worker's engine throws partway through (out of memory while posting a message, say), no done message ever arrives. The status window never learns that the run failed, and it may treat the run as successful. A run that ends without its done message should count as a failure and say so with the network error text. This failure path also needs to be testable.

Today ThreadUpload is final, and it starts at once unless it is created suspended. result_ defaults to 0, and the window reads 0 as "order ended". So a worker whose Execute threw, leaving only fatalException() set, looks to Cancel like a clean success. The window would end with mrOk and move on to payment. The fix on my side is small. result_ starts at -1, so a run that never posted WM_UPLOAD_DONE reads as failed. The comment on result() should say so and point to fatalException(). I also drop final, so a test can subclass ThreadUpload with an Execute that throws bad_alloc.

I choose not to add a "done seen" flag inside the thread. The window already tracks that with its own doneSeen_. It also starts workers created suspended through startWorker, and it handles QThread::finished after any queued done message. Cancel must also check fatalException(), not only result(). The test should pin down several things: result() is -1, the network text is shown exactly once, Finish stays disabled, and Cancel yields mrCancel.